The main window's constructor positions about thirty controls with one bounds call per line. Labels go through a small helper, everything else through direct calls, so the geometry is hard to scan and compare. When a control moves, it is hard to check it against its neighbours. I'd like all of the form's coordinates kept together in one uniform, tabular form that reads like a layout sheet. Every control must keep exactly the position and size it has today, and labels must still size themselves to their captions. Nothing on screen should change.

Right now the `MainForm` constructor places each control with its own statement. The edits, buttons, check boxes, bevels and the memo call `SetBounds(left, top, width, height)` directly. The nine labels go through an anonymous-namespace helper, `PlaceLabel`, which calls `SetBounds(left, top, 0, 0)` because a label's size follows its caption. Two call shapes are mixed together, and the helper exists only to hide a pair of zeros. The result is a long column of near-identical lines where the numbers are hard to line up by eye.

What I want is a single table. Each row holds a control and its four numbers, and one loop applies them. Rows can sit two to a line, so neighbouring controls and their coordinates end up visually adjacent. I'll write labels with an explicit width and height of 0, which makes the caption-sizing convention visible in the data. A comment at the table will say so, and `PlaceLabel` can go away.

I'm choosing a local array of an anonymous struct over keeping the helper and adding one for every other control type. A helper per kind would only multiply the call shapes. A table works here because every entry needs the same operation. The struct holds a `forms::Control*`, so every element type must derive from `forms::Control` and expose `SetBounds` with this signature through it. That probably holds for labels, edits, buttons, check boxes, bevels and the memo, but I still need to check the class hierarchy.

The one real risk is dispatch. If `Label` handles zero width and height in its own `SetBounds`, and that method is not virtual on `Control`, then calling through the base pointer would skip the caption sizing. I need to look at how `forms::Label` implements auto-sizing before relying on the base call.

The table keeps the same order the calls run in today, Label1 first and Memo1 last. If the toolkit ever ties creation or sibling order to the first bounds call, nothing moves. Every coordinate has to be copied exactly, including the odd ones, such as Button1 being 123 wide and Button4 153. `Memo1.SetScrollBars` stays right after the placement, and the window-level `SetPlacement` and `SetClientSize` calls before it are unaffected.

Nothing else needs to change for this, since the helper was local to this file. A test should pin down that each control ends up with the same left, top, width and height as before. For labels, it should check that the resulting size is the caption-derived one and not a literal zero-by-zero box. A quick check that no control from the old sequence went missing from the table would also catch a transcription slip.